The separate video window animates opening and closing. If the program sizes, moves or switches it to full screen during that animation, the animation afterwards overrides the program's new size or place. It also stores its passing rectangles as the window's remembered place. The program's own placement should stick, and the remembered place should stay correct.

COverlayFrame::ShowAnimated runs a 180 ms property animation between the playback strip rectangle and the window rectangle. m_pAnimation is set only after start(), so the running animation is not tracked from its first step. When SetScale, MoveByProgram or ApplyFullScreen resize or move the window in the meantime, the next animation steps carry on toward the old end value and undo that work. RememberRect also records every intermediate geometry as if it were the window's real place.

I want a private IsAnimating() check, used by RememberRect to ignore the passing rectangles. I also want a public FinishAnimation() that jumps the animation to totalDuration(), called before each program sizing and before the CProgramSizing guard is taken. Stopping the animation instead would leave the window at a half-drawn rectangle, so jumping to the end is better. A test should size the window during the opening animation and check that the program's size remains and the remembered rectangle is the final one.